Several places each define their own small in-memory Reader and Writer adapters over a byte span, vector or string: the fuzz harness, the e2ecrypt tests, the e2ecrypt implementation and a client test. The copies differ a little, for example in whether a step size is supported. Replace them with one shared in-memory reader/writer so that behaviour is consistent and there is less duplicated code to maintain.

Today this fuzz harness defines a file-local SpanReader. It hands out at most `step` bytes per Read, taking the minimum of the buffer size, the remaining data and the step. It is fed `1 + size % 997` as the step, so the decryptor sees short reads that vary with the input length. The e2ecrypt tests carry a near-identical SpanReader with the step defaulting to SIZE_MAX. The implementation has a step-less SpanReader plus a VectorWriter, and a client test has ByteReader and StringWriter. I'm moving to a shared BytesReader (and StringWriter with a `data` member) in base/memio.h, and base/bech32.h now lives there too.

The one thing the harness needs from the shared reader is a step-limiting constructor: `BytesReader(span, step)` must keep the min-of-three semantics. If it doesn't, the fuzzer stops exercising partial reads through format::Input and the stream reader, and that coverage drops without anyone noticing. It's worth checking that a step of 1 still works and that reading past the end returns 0. The header that declares parvelin::Reader probably now arrives via memio.h, which needs a look. A unit test on BytesReader should confirm that each Read returns no more than the step and that the bytes come out in order.